Saving an encrypted document today means encrypting the document's objects in place before they are written out. The objects held in memory are changed by a save, and every object has to stay around, encrypted, for the whole write. What is wanted is a save that encrypts each object's strings and stream data only as that object is written, and leaves the in-memory document untouched. That keeps the document usable after a save and lets the writer drop objects once they are written. This matters for large files saved with RC4 or AES encryption.

Right now the indirect object carries its own write path. EncryptSlot takes the object key from ObjectKey, runs EncryptValue over the held value and clears Plain, so the value itself becomes ciphertext. ObjectRecord and WriteRecord then write that value as it is held, and they deliberately do not decrypt it. Encryption is therefore a mutation of the document's objects, and a save leaves them encrypted. I want the writer to own the output and do the encryption as a transform on the way out. The cleanest place for that is a per-object encryptor that the writer calls, and it lives next to EncryptValue, DecryptValue and StreamDataInClear in this header.

The class takes the document, decides AES or RC4 once from the cipher kind (anything other than RC4 counts as AES), and keeps the current object's key. BeginObject replaces that key and returns false when it is empty. An empty key covers both the encryption dictionary and the case where no file key is known, and in either case the object goes out in clear. Encrypt returns new bytes: AES with a random IV in front of the data, or RC4. StreamTreatment keeps a cross-reference stream entirely in clear, and keeps stream data in clear under the existing StreamDataInClear rule, such as metadata when EncryptMetadata is false. Otherwise the stream is encrypted. The key is wiped before it is replaced and again in the destructor. Copying is deleted so key bytes are never duplicated.

The old record writers and EncryptSlot on the object go away, and the new writer calls the encryptor interface instead. Tests should check several things. Objects must be unchanged after an encrypted save, and the saved file must reopen and decrypt. The encryption dictionary and cross-reference streams must stay in clear. Metadata data must stay in clear when EncryptMetadata is false. Output should be repeatable with a fixed seed and identifier.